When a sandbox project is saved, the dependency data scanned from its sandbox copy of a source file is written into the sandbox's .use file. Reopening the sandbox does not bring those dependencies back. Enumerating the master file's uses should again list the sandbox header, so dependencies survive a reopen.

The existing test opens a project through the sandbox and scans main.c. The scan resolves the header to sb/src/b.h. The test then checks that vcSaveUses writes sb/my.use and leaves master/p.use missing. So the write side already goes to the sandbox. What is missing is the round trip. Reopening sb/my.sbx should load the saved uses, so that vcEnumUses on master/src/main.c reports sb/src/b.h. My guess is that the open path either reads the master's use file or does not map the master file name to the sandbox entry when it loads. I still need to check the open path to be sure. The fix belongs in that load step, not in the scanner.

The test extends the same scenario. It closes the handle, reopens the .sbx with the same arguments, clears usedNames, and expects exactly one entry, the sandbox path. That pins down two things: the uses come back after reopening, and the name resolves to the sandbox copy and not the master file. After that, the existing drop checks should still pass on the reopened handle. The first vcDropUses returns 0, and the second returns kDone. This confirms the loaded entry is a real, removable record.